Labels now keep all their elements (numbers, texts, barcodes and others) in one ordered list, but the check that refuses bad barcode data before a print still reads barcodes as a list of their own. It needs to find the barcodes inside the shared list. A refusal must point at the right element in that list, and its message must name the element the way the rest of the program names elements. Without this, the check cannot run on the new job layout, and a refusal would point the user at the wrong element.

Today barcodeRefusal returns early when job.barcodes is empty. It builds the label style with labelStyle(job, 1, 1) and walks job.barcodes alongside style.barcodes by the same index. firstRefused, the per-thread worker, indexes both lists the same way. The refusal's element field is that barcode index. barcodeRefusalMessage turns it into a name through barcodeElementName, which counts barcodes ("第 N 个条码") and looks the symbology up in job.barcodes. All of this depends on a barcode-only list, and the job and its style now hold one variant list, elements, in drawing order.

I go through job.elements and skip everything that is not a BarcodeElement, using std::get_if. The style is taken from style.elements at the same position with std::get<BarcodeElementStyle>, because the style list parallels the job's. I could keep a filtered vector of barcodes and their positions, but that would add a second index space. Using the position in elements as the refusal's index keeps it in line with the renderer and the rest of the element code. firstRefused gets the same treatment. It only ever receives the index of a barcode, so std::get there is fine. The early exit becomes a count of barcode elements with countOf. This keeps the no-barcode case cheap, and it means LabelRun and the style are never built for a job with nothing to check.

The style call now passes StyleUse::Fields. The check only needs bound field data, not print pixels, and the 1×1 size already says so. With several element kinds in the style, this probably also keeps fonts from being measured for nothing. I still need to look at what that mode fills in for a barcode style, so that data stays valid.

barcodeElementName goes away. The message now names the element with the shared elementName(job.elements, index), so a refusal reads the same as any other message about that element. The carton suffix becomes plain concatenation with QString::number, since one number needs no placeholder. One thing changes for callers: refusal.element is now an index into elements, not into barcodes. Any caller that used it against a barcode-only list, or showed it as a barcode count, still needs a look. The threading, the cached "good" data and the stop index do not change.

A test should build a job whose elements put a number or text element before a barcode that carries bad data. It should pin down that the refusal's element equals the barcode's position in the full list, and that the message starts with that element's name. With a carton, the message should carry "在箱号 " and the carton number before "：" and the reason. A job with only non-barcode elements must return nullopt. Running with several threads on a long run must give the same first refusal as a single thread.